The check-views test that names the file and line of each view taken by a cast runs its cases by hand. It makes its own temp tree, writes the views, runs the check and matches output. Other source-check tests go through the shared case runner. This test can't, because it needs the view files written first. It should use the same shared path, so every such test behaves alike, including the duplicate-file guard.

Today the test makes a kstest::TempDir and calls WriteViews on it. It writes each case's file, runs Check, and expects exit 1. Then it looks for each expected string in the output. The shared helper kstest::ExpectEachCaseFails already does the write-and-check loop, and it also asserts that no two cases land in the same file. It has no way to put prerequisite files into the tree before the cases, and that gap is the only reason this test rolls its own loop.

I'll give the helper an optional setup function pointer taking a const TempDir&. It defaults to nullptr, so existing callers don't change, and the helper calls it before writing any case. WriteViews should already fit that signature, but I need to check that it takes a const reference. I'm choosing a plain hook over a variant of the helper that knows about views, because a hook keeps the helper generic. Still to confirm: that "check-views" is the script name the helper expects, and that no case path collides with a file WriteViews writes, since the duplicate guard would now fire on that.